The prompter run tests check the same behaviour in several places. The "reaching the end pauses but keeps running" case has its own scroll-run test, although another scroll-run test already drives a run to the end. The monitor-two screen-selection checks sit in a display test apart from the scroll-run test about monitor two with one screen. Fold these overlaps into the tests that already cover each scenario, keeping every assertion, so each behaviour is pinned in one place and the suite is quicker to read and maintain.

Today `ReachingTheEndPausesButDoesNotStop` builds a five-line script, presses Space, waits until `g_runState.paused` is set, checks that `running` and `directionChangeRequested` are true, and escapes. `ASecondRunStartsPausedForwardWithNothingPending` already waits on the same paused condition and checks `directionChangeRequested` and that the direction is `Backward`. The only thing the standalone test adds there is `running`, so I put `EXPECT_TRUE(g_runState.running)` into that callback, with a short comment saying the end pauses rather than stops. Then I drop the standalone test. The removed test also asserted `EXPECT_FALSE(stuck)`. I still need to check that the surviving test guards against a stuck run in some way, so that this coverage is not lost quietly.

On the display side, the monitor-two test asserts that `ChooseDisplayScreen(true)` gives null and `ChooseDisplayScreen(false)` gives the primary screen when there is exactly one screen. It also asserts that opening fails with no probe events. The scroll-run test `MonitorTwoWithOneScreenLeavesNoWindowAndTheStateUntouched` already covers the failed open from the operator's side: no new window, and speed and mouse state unchanged. So the screen-choice assertions move there. I guard them with `ASSERT_EQ` on the screen count, because on a machine with two screens they would be wrong rather than just failing. The display test itself goes with the reshaping of the other display tests.

Moving these checks means this file now needs the display header for `ChooseDisplayScreen`. It also needs `<QScreen>`, so that comparing against `primaryScreen()` uses a complete type. The pinned behaviour is that a run at its end is paused, still running and asks for a reverse to backward, and that with one screen monitor two yields no screen while the default yields the primary.